The GUI and game tests spell item names as bare string literals such as "Mechero", "Papel", "Agua" and "50 Zarra-Dólares del vividor". A typo or a later rename of an item therefore turns into a silent mismatch that is hard to trace. The tests should refer to items by one shared name per item, so they stay in step with the game's own item list.

Some tests also click raw pixel coordinates to hit a hotspot, for example (30, 200) for the creature or (100, 100) for the door. They should target the named zone in the scene instead, so that they do not break when the artwork or the hotspot geometry moves.

Right now this test file calls anexarObjeto("Papel") and checks the inventory with QStringList{"Mechero", "Papel"}. The item names are hand-typed, and nothing ties them to what the game actually uses. The conversation test opens the creature's dialogue by calling pulsarImagen(30, 200) after pulsarVerbo(Verbo::Hablar). That only works while the creature's hotspot happens to cover that point in scene 2. Neither of these is a bug today, but both are fragile.

I'll include "objetos.h" and replace the literals with the shared constants: objeto::Papel, objeto::Mechero, and objeto::Agua and objeto::DolaresDelVividor in the sibling test files. For the click, I'll call juego().elegirZona(zona(2, "Bicho")), which picks the hotspot by scene number and name, so the test keeps working if the coordinates shift. The other test files use the same approach with pulsarZona(imagen, zona(1, "puerta")) and zona(1, "ladrillo").

I am not replacing every string. The displayed action text, such as "Usar Papel con ", stays a literal, because it is the exact label the user sees. Case-insensitive inputs like "PAPEL" also stay literal, since they test the comparison itself. An item with no constant yet, such as "Ladrillo" in one sibling test, stays literal too. The assertions keep their meaning: objetos still lists Mechero then Papel, before and after the Ctrl+0 zoom reset, and charrar1 still becomes visible over the full-screen window. The tests should confirm that each named zone resolves to the same action the old coordinates triggered. I'll also check that zona and elegirZona fail loudly on an unknown name rather than picking nothing.